The sinorec tests carry their own private copies of the phantom comparison: a reader for raw doubles, and an interior-error measure that checks a reconstructed slice against the phantom away from its edges. A new set of end-to-end tests for slicerec and stackrec needs the same comparisons, so these should be shared instead of copied again. The offset-angle test also only compares the turned slice with the plain one. It should additionally show against the phantom itself that an uncorrected offset leaves the whole slice clearly wrong, and that undoing the offset puts it right.

Today the sinorec test file defines its own InteriorError. It builds the default phantom for the scan, renders the true slice with PhantomSlice, and skips pixels within 3 of a phantom edge or outside a disc of 0.8 of the inscribed radius squared. It then returns the mean absolute difference divided by the largest true value, after checking that enough pixels were counted and that the scale is positive. There is also a local ReadDoubles helper. The slicerec/stackrec tests need the same comparison, taking values read from TIFF slices, a phantom and a width instead of a Scan. So the logic belongs in a shared slice_checks header, with an InteriorError that takes the slice values, phantom, N and layer.

I will move the body there and leave a thin Scan overload here that calls the shared one with DefaultPhantom(s.N, s.layer + 1), s.N and s.layer. That keeps every existing call site unchanged. The local ReadDoubles goes away. I assume the shared header, or something it includes, provides an equivalent for the callers that read output files, and that MeanAbsDifference is also available there. I still need to confirm that before deleting it. I do not want two definitions lingering.

For the offset test, the interior measure is a poor judge of a rotated slice, because edge and rim pixels are exactly where a turn shows up. So the shared header also gains a WholeError that compares every pixel with the phantom. The new check builds the phantom once and asserts that WholeError of the turned slice exceeds twice that of the turned-back one. That pins down that the offset argument really rotates the image relative to ground truth, not merely relative to another reconstruction.

Edge cases: the shared function must keep the count and scale expectations, since a wrong N or layer would otherwise silently yield a meaningless ratio. The phantom depth stays layer + 1 for sinorec scans, while the new suite passes height, so the helper has to take the phantom as given rather than build it. The existing thresholds, such as 0.03, stay untouched.